The aggregate writer stores a payload read from text in a different shape from one that arrives already parsed. So the writer keeps two code paths, and a faster text reader has no common shape to fill. The streamed shape also holds a full row of JSON values for every "stats" element, one per mapped column, even when the element carries none of them. Large payloads with sparse entries therefore cost far more memory than their content. I want one compact payload form that every reader fills, whose cost follows the members actually present. Written rows must not change.

Today the SAX-driven AggregateReader collects values as nlohmann json. Each timestamp goes into its own json field with a has_start or has_end flag. Each "stats" element gets a row of plan.Slots() json values in out.values, with `row` marking where the current entry starts. NewEntry resizes the vector for every element, even one that is not an object. At the end, has_entries is computed from is_object, stats_is_array and the entry count. The writer's DocumentSource walks a parsed json document separately, looking each slot up by name.

The cost follows from those dense rows. Every entry pays for every slot at the size of a json value, whether or not it has that member. I will move to a single small value type, tvsValue, held to 16 bytes. The payload records an entry count, plus an entry marker and the members only for entries where mapped members appear, through AddEntry and AddMember. A fast reader can fill the same form, and so can a new readAggregateDocument for callers that already hold a parsed document. The writer then needs only one path. I prefer this to keeping json values with a sparse index, because a json string owns its buffer and would still cost per value.

Ownership is the delicate part. Scalars fit inline. Text from the SAX parser is moved into the payload's `texts` deque, and the value points at it. The value's length field is 32 bits, so text longer than uint32 max goes into `documents` as a json and is stored as kJson instead. For an array or object that a mapped member or timestamp receives, I take a slot in `documents`, store a kJson pointing at it, and then build it in place. That works only if existing elements never move when more are added; `texts` is a deque, and `documents` probably needs to be one as well, which I should confirm in the header. Inside a kBuild frame, scalars still turn into json, with BuiltScalar converting back. Values that are dropped, such as an unmapped slot or a payload member that is not a timestamp, return early so no text is kept for them. For the document reader, strings and nested values point straight into the caller's document, which must outlive the write.

Because the payload now owns buffers and is not copyable, the reader resets it with Clear rather than assigning a fresh one. Clearing the payload when "stats" is not an array, or when it repeats, moves into ClearEntries. Timestamps become a present flag plus a value. has_entries goes away, so the writer probably has to derive it from `entries`. Since statements will now bind pointers into the payload, the writer needs to reset them on every exit. It also has to read the kEntryStart-delimited values instead of fixed rows.

Several edge cases must come out the same as before. A "stats" element that is not an object still counts as an entry with all NULLs. A later "stats" member replaces an earlier one. A "stats" that is not an array leaves no entries. A timestamp given as null is present, unlike one that is missing. A duplicate key within an entry should still let the later value win. The nesting limit still applies only to what is built, and skipped values stay unbounded.

Tests should feed the same text through the SAX reader and through readAggregateDocument over the parsed document. Both must yield identical rows, covering strings, numbers of each kind, nested members, non-object elements, a non-array or repeated "stats", absent versus null timestamps, and unmapped members, which should add no stored values.